The program has no way to inspect or hand-edit a single grid cell while a simulation runs. Users want a "God mode" window, opened from the landscape view, that lists a cell's individuals. It should let them put a new individual of a chosen species into the cell and change an individual's age or last reproduction. This matters for testing scenarios and explaining model behaviour.

The program constructor builds most tool windows against the shared runner and the main form as owner, then registers some of them with the main form. Nothing exists for editing one cell. The ROI form also has no direct link to the main form's per-round chart updates or its simulation reset. I am adding a god-mode form built like the others from the runner and owner. The landscape view (`Visulaize`) gets the main form, the god-mode form and the ROI form, so a click in the view can open them. The ROI form and the god-mode form both get `SetMainForm`, and each subscribes to the signals it needs itself. I prefer that to routing everything through the main form. The ROI form connects `ChartsUpdated` to `UpdateRoiCharts`, and on `SimulationReset` it resets its charts only when it is active.

A cell editor that inserts individuals needs the same start-age draw as the initial fill, so I move that draw into a shared `DrawStartAge`. `InitialFill` must consume random numbers exactly as before. A test should pin that down, and it should check that `PutIntoCell` refuses a cell whose count is at or above min(capacity, `CellPositions`) and refuses an invalid species. The header also needs the forward declaration and the `GodModeForm` member.